When a working copy cannot be written during an import, or a workbook cannot be read, the reason is reported only as English text. It cannot reach the user in their own language, and the tests only check that some message exists. The reason should reach the window translated, with the system's own error text left as the system gave it. The tests should pin the exact wording.

Today ImportToWorkingCopy hands back its problem as a std::string, and the DocumentLoad test for a working copy that cannot be written only checks that the string is non-empty. The workbook reader's error and the geometry check's reason are plain strings too, so the editor can only show English. I am turning these out-parameters into Phrase so the text stays translatable. Callers that need English, such as the command-line reader, the PDF printer and CheckCapacity, convert with English(). Asserting only non-emptiness would let a wrong or untranslated message slip through, so the test should compare exact English.

In this test the faults loop gives three distinct outcomes. Every fault except the last two should read "writing <copy>: No space left on device". The second-to-last should read "writing <copy> to disk: Input/output error". The last, which hits the replace step, should read "replacing <copy>: Input/output error". I capture g_szWorkImagePath up front as the copy's name. The test should also keep asserting that the old copy survives whole, that no staged file is left, and that the next save is unaffected.